Spring detection in findSprings offers many candidate name hashes, and most of them match no bone. Each miss still pays for a full binary search over the bone names. The miss case should cost next to nothing, so that setup stays fast on models with many bones and many name lookups. Results must not change.

Today `Names` holds entries of (hash, bone) sorted by hash. `offer` does a `std::lower_bound` over them for every hash it is given. Most hashes tried belong to no bone, so nearly every call is a wasted search. I plan a 4096-bit presence filter: 64 u64 words, indexed by bits 6–11 of the hash for the word and bits 0–5 for the bit. `offer` returns at once when the bit is clear. A set bit only means "maybe", and the binary search then gives the real answer. False positives cost what a lookup costs today, and there are no false negatives, so results stay the same.

I prefer this to a hash map because it keeps the sorted array and the `stable_sort` with the same behaviour on duplicates. It also stays fixed-size, with no allocation. The bit must be set wherever an entry is written. So I am adding an `add` method and routing the fill loop in findSprings through it. Any other spot that writes `entries` directly still needs a look. If one is missed, its name silently stops matching. A test should check that every bone name is still found, that names matching no bone produce no effect, and that hashes sharing the low 12 bits with a bone name still resolve correctly through the search.